The box reads at most 100 hexadecimal digits of a scrambled password, but the client still accepts passwords up to 79 bytes and adds up to 15 pad bytes. That can produce a block near 99 bytes, about twice what the box reads. The decoder only refuses text that overflows its work area, so over-long encodings slip through. Passwords must be limited to what fits: up to 45 bytes, always within 100 digits whatever padding is drawn. The client should refuse anything longer, and the box decoder should refuse more than 100 digits while keeping the current password.

A scrambled block is 4 pair bytes, one header byte, the password and the pad bytes. With a 79-byte password and up to 15 pad bytes that reaches 99 bytes, which is where the old kMaxScrambledBytes came from. The box reads only 50 bytes, so anything past that was never going to reach it intact. UnscramblePassword currently refuses only text that fills kScrambledTextCapacity, so a 102-digit encoding decodes as if nothing were wrong.

The limit is 50 bytes. Taking away the five fixed bytes leaves 45 for password plus pad. A 45-byte password therefore gets no padding, and shorter ones get up to 15 pad bytes or whatever room remains, if that is less. I'm shrinking the pad rather than dropping the password cap to 30 bytes, which is what would still leave room for a full 15 pad bytes. Shrinking the pad keeps longer passwords usable and costs only some padding variety near the top. Above 45 bytes the client refuses with -2 and sends nothing. On the decoding side, more than 100 digits becomes kBadText. That is the same result as odd digit counts, so callers need no new case.

The test helper Scramble mirrors the client. It has to draw its pad from the remaining room: the minimum of 15 and 45 minus the length, plus one as the modulus. Otherwise its own round-trip test would build blocks the decoder now rejects. For a 46-byte password the room clamps to zero, so the block has no pad and is 51 bytes, which is 102 digits. That makes it the smallest sound block just past the limit. The round-trip list swaps the 79-byte password for a 45-byte one, since 79 no longer fits.

The tests need to pin down that a 102-digit scramble returns kBadText from the decoder. Through the box, command 9005 with that text should fail and leave the previous password in place. On the client side I'm checking lengths 30, 31, 45 and 46 over many rounds so different pad counts get drawn. Each request must stay within 5 + 100 + 1 characters, and 46 must send no request at all.